The option parser for the renderer's command line is one long loop that both walks the arguments and decides what each option means. Splitting "--opt=value" from "--opt value", taking a value, rejecting a value, and the per-option checks are all tangled in one body. This makes it hard to read and risky to extend when new options arrive. I want the parsing laid out so that reading the command line and applying an option can be understood and changed separately. Every accepted form, value check, error message and file list must stay exactly as it is today.

Today parseOptions runs a for loop over argv. For each argument it splits "--name=value" into name and value when the argument starts with "--" and contains '='. Two lambdas, takeValue and noValue, capture the loop index and those locals. A long if/else chain then sets fields on Options or throws RenderError, and anything that is not an option is pushed into a local list of files. The lambdas change the loop counter through `++i` when they take a separate value, so the walk and the meaning of each option are bound together inside a single body.

I plan to make that tie explicit with a small cursor class in the anonymous namespace. It holds argc, argv, the current index, the current name, and any inline value. Its next() advances and does the '=' split. Its takeValue() and noValue() do what the lambdas did, using the same throw conditions and messages. A separate function, takeOption, takes the cursor and the Options and holds the whole if/else chain unchanged. It returns false when the argument is a file name instead of an option, so the loop in parseOptions shrinks to "while next, if not an option, keep it as a file". I prefer this to keeping the lambdas and only pulling out the chain. Passing the index and three locals by reference into a free function would spread the same state over more parameters. The class keeps the index and the inline value behind a single name.

The order of steps is what matters. takeValue must still move the shared index forward so that the next call to next() skips the consumed value, just as `++i` did. The error text must still use the name without the "=value" part, because that part has already been cut off. In the --program and --block branches, parseInteger receives the name by reference while takeValue runs. That is fine, because takeValue never changes the name, only the index. When the cursor's name is stored as a file, it has to be copied before the next call to next() overwrites it. Pushing a std::string copy into the vector handles that.

Some edge cases need to keep their current outcome. A lone "-" still counts as a file, because the unknown-option test needs a length greater than 1. An unknown "--foo=bar" still reports '--foo'. A value-taking option as the last argument still fails with "needs a value". A switch such as "--list=1" still fails with "takes no value". The value and range checks for --program, --block, --plugin and --set move into takeOption unchanged. The later checks on the file list after the loop, such as "--list takes no files", also stay the same.

Nothing outside this file should need to change, since parseOptions keeps its signature and the helpers stay internal. This fits the wider split of the renderer into smaller pieces that is going on around it, but it does not depend on that work.

Tests should cover both "--block=256" and "--block 256". They should check that "--set a=1 in.wav out.wav" keeps exactly two files, which shows the value was consumed and not taken as a file. They should check the exact messages for a missing trailing value, an unwanted inline value, and an unknown option. They should also confirm that file names keep their order, that "-" is taken as a file, and that --help returns early even when the other checks would fail.